The diagnostic log tests check that each record's time stamp is in local time, but only for one short message written by `writeLog`. The other write paths, which the byte-preservation test already exercises, never have their stamps checked, so one of them could write a UTC stamp or a stale time without any test failing. Every record the tests read back should be held to the same rule: stamped in local time, no earlier than the test's start and no later than when it is read. The two separate tests should become a single one.

Today `recordBody` is a static helper. It matches the file content against `kRecord` and returns what follows the stamp, but it never looks at the stamp itself. The local-time check lives only in `StampIsLocalTime`. That test sets TZ to "XST-8", which is far enough from UTC that a UTC stamp would miss the window. It takes `before` and `after` around a single `writeLog("t")`, parses the leading "%Y-%m-%d %H:%M:%S" with `std::get_time`, sets `tm_isdst = -1`, converts with `mktime`, and checks the bounds. Every case in `WritesMessageBytesUnchangedInTextMode` goes through `recordBody` but gets no stamp check.

Instead of copying the parse into each case, I will move it into `recordBody`. That makes the helper a const member, because it needs a lower bound. For that bound I will add `m_start`, set from `std::time(nullptr)` when the fixture is constructed, which happens before the test body runs. The upper bound is `std::time(nullptr)` taken at the moment of checking. Stamps have whole-second resolution, and so do both bounds, so truncation cannot push a valid stamp outside the window. `mktime` reads the stamp in whatever zone is current, and the writer probably formats in that same zone. So other tests that call `recordBody` without changing TZ should still pass, and they now get the range check too. On Windows TZ is not changed, so there the check only covers the time window and not the UTC offset.

The byte test then sets TZ to "XST-8" and calls `tzset` at the top, and is renamed to say that it also checks local stamps. At the end it calls `unsetenv("TZ")` and `tzset`. I should still confirm that nothing else depends on an earlier TZ value. The old `StampIsLocalTime` test is removed. The merged test should pin down that every write variant's body is byte-unchanged and that its stamp falls between fixture start and read time under a non-UTC zone.